The accessibility view recomputes contrast figures and colour-vision results whenever a palette colour changes, and the main window now signals a mark change on every colour it applies, including scroll-bar drags. Nothing measures what that recomputation costs, or what the search for a nearby colour that passes a contrast level costs. I'd like benchmarks for both, using the default palette and a pair that fails AAA, so that we can see whether doing this work on every change stays cheap and notice if it gets slower.

The benchmark file covers colour text parsing and the code formats, but none of the new contrast and colour-vision code. With `markChanged` now emitted from `ApplyColour`, the accessibility view probably reruns its whole calculation on each scroll-bar step. The real per-change workload is every ordered pair of the six marks through `ContrastReport`, plus one `PaletteVision` call over the six colours. That comes to 30 ratios and 30 APCA values, because APCA depends on which colour is text and which is background, and the comment says 24 simulated colours as well.

I am benchmarking that whole bundle as one unit instead of timing a single contrast call, because the question is whether a full refresh fits inside one UI event. The palette is the six default colours, built with `UnpackColour` from packed values where 0x0000FF is red. The loop skips a pair when text equals background. All six colours differ, so no real pair is lost, but that skip relies on `typColour` supporting ==, which I still need to check. Each result goes through `DoNotOptimize` so the compiler cannot drop the calls.

`NearestPassingColour` needs its own case, because its cost depends on how far it has to search. Red text on a blue background fails `ContrastLevel::AaaText`, so the search really runs, in both directions along red's hue line, instead of returning at once. Both benchmarks report in microseconds, which suits the expected size. These are measurements, not correctness tests. What they pin down is a baseline for the refresh work and for a search case that does not stop early.